A HEAD request to the data server should get the same head as a GET on the same path: the same status line, the same Content-Type and the same Content-Length, with no body after it. The existing test checks only `/Status`, and only that a JSON head comes back with nothing after it. It says nothing about Content-Length, the other paths, `/Data` or an unknown path. Clients that probe with HEAD rely on that length, and a body on a kept-alive connection corrupts the next response. The test suite should pin this down for every route.

Today `headAnswersWithoutBody` sends a HEAD for `/Status` followed by a GET for `/` on one socket. It checks that the first line is `HTTP/1.1 200 OK`, that the second response begins right after a blank line, and that the first head mentions `application/json`. That guards against a body leaking onto the connection, but only for one route. It also never compares the head with what a GET returns. A server that answered HEAD with Content-Length 0 would still pass. The server is being reworked so that every route answers HEAD with the GET answer's head, including its length, so the test has to state that contract directly.

Rather than hard-coding expected headers per path, I make the test data-driven over `/`, `/Status`, `/Data` and `/nothing`, and compare each HEAD against a live GET of the same target. This keeps the test tied to whatever the GET answer is, so later changes to a route's content don't need the test edited. The unknown path `/nothing` covers the non-200 case, where the status must still match. For `/Data` the GET body is empty or arbitrary unless something is stored, so I first send a `SetData` through `Client` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the GET body contains it. That way the Content-Length being compared is non-trivial and stable between the GET and the HEAD.

For the HEAD socket I keep the trick of pipelining a GET `/` behind it and reading until the data ends with "Orvane Tarvic". I cut the head at the first blank line and wrap it in an `HttpReply` so I can reuse `header()`. The key assertion is that the next "HTTP/1.1" starts exactly at the end of that head, which means no body bytes sit in between. The status check compares the first 12 bytes, "HTTP/1.1 " plus the three-digit code, against the GET status. Content-Type and Content-Length must equal the GET's, and the Content-Length must equal the GET body's size. That last check also protects against a GET reply whose own Content-Length is wrong in the same way.

The unique row names use the target strings themselves, which are distinct. Every row writes the same `head` key into the data store. Rows for other paths don't depend on it, and rewriting the same value is harmless.

Separately, `keepAliveAfter29Seconds` calls `QDateTime::setTimeSpec(Qt::UTC)`, which recent Qt 6 releases probably deprecate. Switching to `setTimeZone(QTimeZone::utc())` keeps the parsed stamp in UTC without the warning, and it needs the `QTimeZone` include. The slot declarations in the class must be renamed to `headAnswersLikeGet_data` and `headAnswersLikeGet` to match.